The disc scanner mishandles symbolic links and non-UTF-8 file names. A link is stored with its own size, which is the length of its target path, and the target itself is not kept. A name that is not valid UTF-8 goes through QFile::decodeName, which depends on the locale. It can turn GBK names from discs burned on Chinese systems into unreadable text, and two different names can end up as the same stored text. We want links stored as files of size 0 with their target. We want legacy names decoded in a user-chosen encoding (GB18030 by default) with their raw bytes kept, and every folder's modification time recorded.

Today the walker builds each WalkEntry from the getdents64 listing. The name goes through fsnames::storedName, and the raw bytes are kept only when the stored text differs from them. It calls lstat only when classify() asks or when the type is DT_UNKNOWN. Folders therefore get no mtime, and even when the visitor asks, the lstat sets only the type and size. A link that is looked at gets st_size, which for a symlink is the length of its target, so a scan records "loop" as 2 and "dangling" as 7. Nothing reads the target, so WalkEntry::link stays empty. storedName keeps ASCII as is and hands everything else to QFile::decodeName. Valid non-ASCII UTF-8 is probably fine, but legacy bytes are decoded however the locale decides.

For names I would rather have a stateful decoder that is built once per walker, which is why the walker holds an fsnames::NameDecoder member. It wraps an iconv descriptor opened for the chosen encoding, with GB18030 as the fallback. It is not shared between threads, and that fits because all visitor calls run on the walking thread. decode() returns false when the input is not UTF-8, and then I keep the raw bytes. That is more honest than comparing the stored text to the raw name. The encoding arrives through a new constructor argument that defaults to empty, so existing callers that pass only `sorted` keep compiling. The scanner has to forward ScanParams::nameEncoding to it.

For links I record isLink from d_type, and again from st_mode when lstat runs. I force size to 0 and read the target into `link` with readlinkat. Some file systems report size 0 for links, and a target can change after the lstat, so the buffer starts at the lstat size plus one. If readlinkat fills it completely I grow it fourfold, and I give up once the buffer has reached 1 MiB, leaving the target empty. The target bytes go through the same decoder.

Folders now always get an lstat, because the folder's time belongs on its row. That single call already fills size and mtime, and for a link readlinkat then reads the target. If the call fails with ENOENT the entry is dropped as before. On any other error the name is kept with size and time left unknown. The header comments on WalkEntry, classify() and the class itself have to say all of this.

Tests: the link test should expect size 0 for both "loop" and "dangling". The old undecodable-name test goes away. In its place, an independent walk with readdir and lstat over raw bytes produces one line per entry: path, kind, size, time and link target. The scanned rows have to match those lines exactly. The fixture should include non-UTF-8 names and links, so the test pins down the round trip through stored raw bytes and decoded text.